On the software management page, the table always shows a horizontal scroll bar even though nothing sits past its right edge. The columns should fit the table's own width, with room left for a vertical scroll bar, so sideways scrolling never appears. The total-progress bar for uninstalling should also start empty on every run, not carry over what the previous run left, and the uninstalling state should update before the on-screen progress does. Both problems make the page look broken while the user removes software.

In `layoutSubviews` the fixed columns get their widths from `kColumnWidths`, and the last column (from `EmptyColumn` on) gets `width() - kFixedColumnsWidth`. That is the width of the whole view. The table, though, is placed `kTableSide` in from each side, and its frame and a possible vertical scroll bar take more room still. So the columns together are always wider than the table can show, and a horizontal scroll bar appears. I will base the filler width on the table's `contentsRect().width()`, less the style's `PM_ScrollBarExtent` for the table, less `kFixedColumnsWidth`, and clamp it at zero with `qMax` as before. I could use the viewport width instead, but that changes when the vertical bar comes and goes, which could make the layout flip back and forth. Always reserving the bar's width costs a small strip when no bar is shown, and in return the layout stays stable. This needs `<QStyle>`.

For uninstalling, `unInstallAction` calls `unInstallProgress(0)`, but the bar is never cleared between runs. I will call `m_totalProgressIndicator->reset()` before that first progress call so each run starts from an empty bar. In `unInstallProgress` I will call `downloadManager().setUnInstalling(running)` first, then set the label text and visibility, then show the bar and set its value. The manager's state then changes before any widget does, probably so that anything reacting to the widgets sees the current state. The thresholds stay the same: the widgets hide once `fraction` reaches 1.

A test should resize the view and check that the column widths add up to no more than the table's contents width minus the scroll-bar extent, and that no horizontal scroll bar is shown. It should also run two uninstalls in a row and check that the second starts at 0% with the bar visible.